The Markdown benchmarks compare reading the realistic 10 MB document with cmark, but not with md4c. md4c's timing covers parsing alone, while our realistic read benchmark also counts tearing down the document. So the two numbers do not measure the same work. We want a reading-only figure that can honestly be set beside md4c's parse.

Today BM_ReadRealistic goes through ReadMarkdown, and as its new comment puts it, that times both the read and the drop of the document. Comparing that against md4c's parse would charge us for freeing the tree, which md4c has no equivalent of. Changing ReadMarkdown itself would break the existing cmark comparison and the trend of that number. So I am keeping it and adding a second benchmark, BM_ReadRealisticNoDrop. Each iteration makes a fresh TZTDocument with make_unique and calls ZTParseMarkdown(text, *doc, true). It then resets the document between PauseTiming and ResumeTiming.

Pause and resume have some overhead of their own. At a 10 MB parse measured in milliseconds that should probably be small. Bytes processed stay the iteration count times the text size, matching the other benchmark, so throughput can be compared directly. The file's header comment needs to name md4c next to cmark.